When there is no sound device, pressing play for a preview does nothing you can hear and gives no explanation. Users assume the program is broken. Preview actions should instead show a warning that says why nothing will be heard and what to do about it.

Right now the preview buttons call the player straight away. When the machine has no audio output, playback goes nowhere and the user is not told anything. The players are getting an unavailable() query that returns a user-facing reason when there is no output device and an empty string otherwise. The device clip player builds that reason with media's missingOutputDevice. Several windows will need to check this before playing, so I want one shared helper in the UI controls. It takes the Prompts service and the reason. If the reason is empty it returns false. Otherwise it shows a warning message box titled 试听 and returns true, and the caller uses that to return early.

I only forward-declare Prompts in the header and include the prompts header in the source, so the controls header stays light. Form3::play gets the check after the empty-path check: an empty path should still just stop, not warn. Other preview sites (speech SoundOutput users) probably need the same call and still need a look. A test should give the player a fake non-empty unavailable() and confirm that one warning appears and nothing plays. An empty reason should lead to normal playback with no prompt.